The handlers for finished binary reads and binary writes to the remote server each repeat the same long run of steps. Both log the reply and its body, save the reply address, work out and log the error decision, then ask the page whether the status is acceptable and emit either the success signal or the failure signal. The "did the reply arrive whole" test is also written out twice. Any fix to one copy can quietly miss the other. I want both handlers to share one implementation of these steps, with their behaviour unchanged, so they cannot drift apart.

Today `SLOT_readBinaryFromRemoteReplyReceived` and `SLOT_writeBinaryToRemoteReplyReceived` each compute `whole` inline as not timed out and not a transport error. Each then calls `logReply`, `logReplyContent` and `SLOT_saveVariable` for "replyurl". Each computes `judgedStatus` and `showReplyError` against `m_contentUrl`, and logs the decision's `logLine` when it is non-empty. On the non-dialog branch, each evaluates `App.Common.parseRemoteReply(status)` and emits a success signal only when that returns true and the reply was whole; otherwise it emits `SIGNAL_fail`. The only real differences are these. The read handler also honours a "false" show-dialog property. The write handler saves the "Location" header before judging. The success signal is `SIGNAL_fileRead` in one and `SIGNAL_fileWritten` in the other.

I'll split the shared work at the natural seam, which is where the dialog-or-judge choice is made. The first helper, `noteReply`, does the logging, saves replyurl, works out the decision, logs its line, and returns the decision. Each caller still makes its own dialog choice, because the two conditions differ. The second helper, `judgeTransfer`, covers the page check and the emit. It takes the success signal as a pointer to a member function, so one body serves both handlers. I considered passing a bool to choose the signal, or returning the ok flag and leaving the emit to the callers. A bool would tie the helper to exactly these two callers. Returning the flag would leave the duplicated emit logic in place. The "whole" check is a fact about the reply, so it belongs on `ReplyFacts` as `arrivedWhole()`, next to `timedOut` and `error`.

Ordering needs care. Moving the status computation into `judgeTransfer` means it now runs after the write handler saves "Location", rather than before. It also runs after `showReplyError` in both handlers. That is harmless only if `judgedStatus` is a pure function of status and error, which it probably is; I should confirm it. The read handler still keeps the dialog when the property is anything other than "false" and the decision is not quiet. The write handler still saves "Location" only on its quiet branch. Neither handler changes the point at which `endReply` is called.

Other files need matching changes. `ReplyFacts` needs `arrivedWhole()` returning `!timedOut && !ConnectGlobals::isTransportError(error, status)`. The header needs declarations for both helpers, ideally private. The member-pointer type `void (JsObject::*)(QString, QString, QString)` must exactly match how `SIGNAL_fileRead` and `SIGNAL_fileWritten` are declared. If they take `const QString&`, the pointer will not convert, so I have to check the signal declarations. Emitting through the pointer works because `emit` expands to nothing and signals are ordinary member functions. I should also look for other reply handlers in this file that repeat the same pattern and could use these helpers too.

Some edge cases must keep their behaviour. A reply that timed out or hit a transport error must still lead to `SIGNAL_fail`, even when the page says the status is fine, because `whole` is still checked in `judgeTransfer`. When the reply is not whole, `data` stays empty, and `SIGNAL_fail` still carries an empty payload. `parseRemoteReply` must be evaluated only on the non-dialog branch, as it is now, so a dialog case never triggers page evaluation.

Tests should cover both handlers in the same way. A whole reply with an accepted status should emit the right success signal with the decoded data and status text. A rejected status should emit fail. A timed-out reply should emit fail regardless of the page's answer. A read made with "false" should go to judging instead of the dialog. A write on the quiet path should save "Location" before its signal fires. Both handlers should still save replyurl, and should log the decision line only when it is non-empty.